The result window's form reaches into the row model itself to load a result file and to build all messages, and it pushes the loader settings onto the document by hand first. Loading and building should go through the presenter, so the window, the benchmarks and any other caller share one path and cannot skip a step.

Today LoadResult in the form, inside its busy and progress scopes, sets the document's settings from LoaderSettingsForLoad, hides the tree, and calls m_model->LoadResult with the setup's resultFile. ExpandAll calls m_model->BuildAllMessages directly, and the benchmark does the same through window->Model(). The free ApplyHiddenMessages helper in the tree-sync code only forwards to SyncHiddenMessages. So the ordering rules (settings first, then load, then hidden messages) live in the view layer, where each caller has to repeat them. I move them behind the presenter: the form asks it to load the result file and asks its rows to build all messages. The benchmark switches to Presenter().Rows(). ApplyHiddenMessages goes away, and probably the presenter or model now syncs hidden messages itself, which I still need to confirm.

I keep the form's hide/show of the tree around the load and the Closing checks around the work in LoadResult and ExpandAll. I drop the early Closing return at the top of ShowResult. I need to confirm that a close during show is still caught later, probably by those checks. A test should pin down that loading applies the loader settings before reading the file, that the status comes back unchanged, and that the expand-all benchmark still builds.